When a hand-over's counts describe more cells than the text can hold, the reader currently hands back a half-read table. Its columns may be quietly cut down, its rows stop part way, and it is still marked as having good counts, so consumers treat damaged data as real. The reader can also report the text as cut short when the cell allowance runs out exactly as the lines end, even though nothing more was there. An over-large table should be refused whole, exactly like one whose counts are not numbers. Earlier tables should stay, reading should stop there, and the cut-short flag should mean only that.

Today `ReadHandOverUtf8` sets `countsOk` as soon as both counts parse. It then reads the name and clamps `table.columns` to `min(*columns, budget)`. After `readRows` it sets `cutShort` and breaks if the rows ran out of budget or the columns were clamped. The table stays in the output with `countsOk` true, at most C columns and whatever rows fit. Inside `readRows` the budget is checked before `lines.next`, so a table that has no more lines but whose remaining budget is below `columns` reports "over budget" instead of just ending.

I want the refusal to be all or nothing. If `*columns` is above the remaining budget, I set `cutShort` and break before reading the name, so `countsOk` stays false. Otherwise I charge the full C, read the name, and set `table.columns = *columns` with no clamp. If `readRows` returns false, I reset the table to `HandOverTable{}`, set `cutShort` and break. `countsOk` becomes true only after the rows are read in full. I could keep clamping and add a separate "partial" marker, but that adds a third state for every consumer to handle. Treating the table like unparseable counts reuses a path consumers already know, where the data set keeps its own columns and cells. In `readRows` I move `lines.next` ahead of the budget check, so running out of lines is never reported as running out of budget.

With whole tables now refused, the fixed slack can be much smaller than 65536. I'm setting it to 4096 cells on top of four per byte. That still covers a table with no rows, and the comment will say why. The struct comments on `columns` (now simply C) and `cutShort` have to match the new meaning. One thing still needs a look: `readRows` may leave entries in `NumberParseQueue` that point at cells of a table I then reset, so I must check the queue cannot touch cells that are gone.

Tests should cover several cases:
- C larger than the budget: the table has `countsOk` false, `cutShort` is set, and the earlier tables are intact.
- R filled with short rows past the budget: the table comes back empty with `countsOk` false and `cutShort` set.
- The budget exactly used up as the lines end: no `cutShort`.
- Ordinary short rows: still filled with empty cells.